Writing a page control's TabHeight directly does nothing visible on the skinned page control. The tab face, the row and the page area ignore it until the skin changes. The tab height should take effect at once, whether the program calls the setter or assigns the member.

Right now TPageControl::TabHeight is a plain int that defaults to 22, so assigning it tells nobody. The skinned subclass works around this. It has its own non-virtual SetTabHeight, and on every skin change ChangeSkinData compares TabHeight with FAppliedTabHeight to guess whether the user wrote it. The user's height is only noticed at the next skin change, and the row and pages lag until then. I want every write to route through one point. I'm turning TabHeight into a TPropertyField<int> whose setter calls a new virtual SetTabHeight. The base class applies the height natively, and 0 or less means the platform's own height. The subclass overrides it to keep FTabHeight and re-lay out the row and pages. Reads still yield an int, so code like `row = pc->TabHeight` keeps working.

The subclass also needs its own TabRect, because its first tab in a single row starts one pixel further in. So TabRect becomes virtual as well, and its comment now says what the base reports. A test should set 16 both ways, checking the tab rect height, Pages(0)->Top(), and the idle face pixel. Then it should set 0 and check that the skin's height comes back.